When a WebGL context on the on-screen GL context draws into a framebuffer of its own, its picture is put on the screen each frame with a framebuffer-to-framebuffer blit that also scales it to where the canvas appears. That scaling blit is costly on the GL. The picture should reach the screen, scaled to the canvas's place, for less GL work. The screen should also be used directly as the drawing buffer only when its pixels really are the drawing buffer's pixels, so shaders see correct coordinates.

Today presentOwnBuffer returns early unless the context is on screen, has ownFramebuffer_ and canBlit_. It then binds ownFramebuffer_ for reading and the GL context's default framebuffer for drawing. It blits the whole drawing buffer, from (0,0,width_,height_) to the rectangle mapToScreen gives, and counts a framebufferWrite. A scaled blit is the expensive path. The own framebuffer already renders into backingTexture_, so I can sample that texture onto a quad instead. DrawingBuffer already knows how to draw a texture at a rectangle, and the GL scales a sampled texture more cheaply.

So presentOwnBuffer will lazily make a DrawingBuffer on glContext_ and point it at backingTexture_->name(). It will then draw it at the mapped rectangle, passing false as drawAt's last argument. I return false if there is no backing texture. The guard becomes a drawsInOwnBuffer() check, which keeps the old three conditions in one place. The member is held by unique_ptr to a type only forward-declared in the header, so the constructor moves out of line next to the destructor. releaseOwnBuffer has to drop this quad along with the framebuffer and texture. Otherwise it outlives the texture it names. The save-and-restore of GL state around a draw probably moves out of DrawingBuffer into a shared QuadDrawState, which still needs a look. A WebGL context drawing in the same GL context must find its program, bindings and attributes as it left them.

Separately, where the GL can blit, chooseDrawingBuffer will draw directly only when screenIsDrawingBuffer holds, not whenever it merely fits. The screen counts only when the drawing buffer is the requested size and the layout maps one to one, or when it draws at screen resolution. That matters because gl_FragCoord, gl_PointSize and lineWidth see buffer pixels. Tests should pin down three things. Presenting leaves the context's GL state unchanged. The picture lands in the mapped rectangle. A scaled layout now chooses the own buffer.